Two windows each carry the same hand-written WM_PAINT opening: begin painting, fill the client area with the background colour, set transparent text mode, and remember to end painting at the bottom. This duplication is easy to get wrong. I want it shared in one place, so a window's paint code covers only what it draws.

Both Paint methods call BeginPaint and GetClientRect, then fill the client rect with a solid brush built from kBackground. One calls SetBkMode(TRANSPARENT) before its labels. The other calls it after DrawIconEx. Both finish with an explicit EndPaint. An early return or exception between the two calls would skip EndPaint. A small RAII class in the shared header fixes that. Its constructor begins painting, fills the background and sets transparent mode, and its destructor calls EndPaint. It is non-copyable, so EndPaint cannot run twice.

I prefer this over a plain helper function, because a function would still leave EndPaint to each caller. Moving SetBkMode ahead of DrawIconEx should be harmless, since the icon draw probably does not depend on the background mode. Any other windows with the same pattern are worth a look. A test should pin down that EndPaint runs exactly once and that the filled colour matches kBackground.